Every slot and session entry point repeats its own prologue. Each one checks initialisation, finds the session and its slot (or the slot by id), locks the slot, calls CheckUpdate and reads the session state. These copies differ in which checks they make and in what order. That makes it hard to tell which error code a caller gets when several conditions fail at once, and every new body invites another variation. I want one shared way for these bodies to enter, with a fixed order of checks. The existing bodies should go through it and keep the codes they return now.

Right now C_OpenSession and C_CloseAllSessions each call IsInitialized and FindSlot, take a SlotScope, and C_OpenSession also calls CheckUpdate. C_GenerateKeyPair spells out the whole sequence by hand: init, session lookup, read-only check, slot lookup, logged-in check, lock, then CheckUpdate. C_Logout repeats the session and slot lookup so it can log when the slot is missing, then reads the state. The object bodies have their own ObjectFrame with a bool for whether to call CheckUpdate. The cause is that FindSession and FindSlot only cover the lookups, so each body fills in the rest itself.

I'll add two small frame classes, one keyed by slot id and one by session handle. Each owns its SlotScope, so the lock lasts exactly as long as the body. Each takes a bit set of optional steps that always run in one order. Init comes first. Read-write is checked before the slot lookup, and logged-in is checked after the lookup but before the lock. CheckUpdate runs once the slot is locked, and the state read comes last. That order matches what C_GenerateKeyPair does today, so its codes stay the same. I prefer flags over a growing list of bool parameters like ObjectFrame's `update`, because the call site names what it wants. The slot frame also takes a parameter for the missing-slot code, defaulting to CKR_SLOT_ID_INVALID. FindSlot goes away. FindSession stays as a plain lookup with no steps.

ObjectFrame becomes a subclass of the session frame. Its current Enter(hSession, bool) callers need to move to step flags, and the attribute bodies get an entry that also refuses SO sessions. C_Logout keeps its log line by checking whether a session was found without a slot. Tests should pin down the order: an uninitialised call with a bad handle, a read-only session whose slot is gone, and a logged-out user on a read-only session, each getting the code of the earlier check.